The find bar is driven from the browser frame, not by itself. Today the frame passes the find control a callback to get the page to search. Other pieces then reach into the control for it: front-of-window code forwards find results, tells it when the active tab changes, and tells it when the active page gets locked. Somewhere else, before going full screen, something calls its hide. This wiring is spread thin and easy to break. The find bar should keep itself in step with the tabs: results, tab switches, locking and page full screen.

At present FindControl holds a std::function that the frame supplies. That lambda finds the active Form1 and returns its browser unless the tab is locked. Everything else reaches the control from outside. FrontChrome connects TabSet::ActiveFindResult to showResult. It calls followTab in frontChanged when there is a tab. Its LockChanged handler calls pageLocking on the active tab's browser before taking the keyboard. A public hide() exists so something can close the bar when full screen starts. So FrontChrome knows about the find control only to relay tab events, and the frame carries knowledge of how locking affects searching.

I'll make the FindControl constructor take the TabSet directly and subscribe itself. ActiveFindResult goes to showResult. ActiveChanged calls followTab when the new tab is non-null. LockChanged calls pageLocking when the locked tab is the active one. FullScreenRequested with on true hides the bar. A private page() replaces the callback and keeps the same rule, so a locked page is searched by nothing. I prefer this to keeping the injected function: every other caller already depends on TabSet, and the callback only moved the same lookup into the frame. The public hide() goes away because its job moves inside. I need to check that nothing else still calls it, probably the old full-screen path in the frame.

Elsewhere, the FindControl entry leaves FrontChrome's Parts, and FrontChrome drops its include and the three relays. Its LockChanged handler keeps only takeKeyboard. The frame constructs FindControl with tabs_. One ordering point matters. Hiding on FullScreenRequested should happen before the chrome is hidden, so the bar stays closed when the chrome comes back. That relies on connection order against FullScreen::followPages, which is worth checking. Tests should cover several cases. The bar shows results only for the active tab. Switching to a locked tab hides an open bar, and switching to an unlocked one keeps an open bar open. Locking the active tab triggers pageLocking. Entering page full screen leaves the bar hidden afterwards. FindRequested does nothing when the active tab is locked.